The image kernels always take the fastest instruction set the processor offers, so on a modern machine the SSE2 and SSSE3 fallback paths never run and cannot be tested. The goal is a way to turn off AVX2 or SSSE3 at run time through the environment. Results must not change when the faster paths are turned off.

In this file, ReverseCopy3 and SwapReversed3 decide whether to use SSSE3 through a local HasSsse3, which caches __builtin_cpu_supports("ssse3") in a function-local static. Other kernel files do the same with their own HasAvx2 and HasSsse3. Each copy answers only "does the CPU have it", so there is nowhere to say "don't use it". I am declaring IppiCommon::UseAvx2 and UseSsse3 in the shared header, documented to read FR_PRIMITIVES_DISABLE_SIMD (comma-separated "avx2", "ssse3"). That puts the switch in one place instead of copying an environment check into every file. Here I delete HasSsse3 and call IppiCommon::UseSsse3 at both sites. The scalar tails keep starting at whatever x the SSSE3 routine returns, so with SSSE3 off they simply do all the work from 0.

The definitions still need a home in a source file and should probably be evaluated once, like the old statics. Parsing should cope with spaces, unknown names and an empty variable. Tests should run reverse and swap for 3-channel rows, at odd widths and with n less than w, both with SSSE3 disabled and enabled, and compare the outputs byte for byte.